The configuration checker's output can mislead. A word that contains a tab, a newline, an escape sequence or bytes that are not valid UTF-8 is printed inside plain single quotes. A task name with an embedded newline can therefore look like an extra report line, and escape bytes reach the terminal as they are. Such words should come out in a form a shell reads back exactly while the printed text stays plain, and valid UTF-8 should still print as it is.

The length errors for --install_path and --cache_path say "characters" but the limit counts bytes. A --cache_path that does not exist is ignored, so its length should not cause a usage error. Only an existing cache directory that is too long should.

Today the quoting helper wraps anything unusual in single quotes and escapes embedded quotes as '\''. That is fine for globs, tildes and backslashes, but a tab stays a raw tab, and a newline stays a raw newline. So "w\nslot 9: fake" prints as what looks like a separate slot line. I want control characters, and bytes that do not form valid UTF-8, to switch the word to $'...' quoting with escapes: \t and \n for tab and newline, octal for the rest, and \' for a quote inside. Well-formed UTF-8 such as "café" keeps ordinary single quotes, so readable names stay readable. The tricky case is a C1 control such as \xc2\x9b. It is valid UTF-8 but still a control character, so it has to be escaped too, along with the stray \xff in front of it. My expected strings pin down the exact escape choices: \t, \n, \033, \377 \302 \233, and \' inside.

The length messages say "characters" even though the check counts bytes. With UTF-8 allowed in paths those two counts differ, so the wording changes to "bytes" in both the unit test and the end-to-end usage-error test. The limits themselves stay at 104 and 126, not counting a final slash.

The cache path rule needs care. A --cache_path that does not exist is ignored by the checker, so complaining that it is too long is wrong. The existence check has to come before the length check. A test then needs two cases. A long cache directory that really exists, 130 'c's made inside the temp dir, is still a usage error with the length message. A path ending in a 200-character name that does not exist reads as a plain check request with no error. For that to work, the command-line test fixture must look at the real file system. The fake system's path_exists answers from its own table, so the check_test fixture now overrides sys.path_exists with the real one after supervisor_test::SetUp. The fake's ops() also now starts from the real system ops and replaces the entries it fakes, leaving stat and access(X_OK) to look at real files.

The checker's parsed command line is a global, check_line. If one test leaves an error recorded, the next read could keep "the first one counts" from the earlier test. Both check_test and check_report_test reset check_line to a fresh value in SetUp. read_check_command_line claims to reset it as well, but the report tests probably build on it without reading a line, so the explicit reset is cheap insurance.

The checker code is also being split into a command-line part, a report part and a shell-quoting part, and the text helpers move to a base directory. So this test's includes change from main/check.hpp and main/text.hpp to the new headers. The rest of the test body should compile unchanged against them, and I still need to confirm that once the split is in place.